The forms exchange test fixture builds a card that covers every field kind, plus a custom icon and an attachment. It has no background image and no sound. So round-trip tests never check that a card's image and sound survive export and import through a forms file. The fixture should include both.

FormsExchangeTest has a helper that builds a card with one field of each kind (text, PIN, selection list, date, check box), gives it a custom icon and a small attachment, and saves it in the source wallet. Tests that move that card between the two wallets through a forms file only see what the card carries. A card's background image and sound are probably written to the forms file, but nothing here exercises that, so a regression there would go unnoticed. I'll give the card a CardImage set via SetFile with a few bytes starting 'B','M' and the name "sky.bmp". I'll also give it a CardSound whose data starts "RIFF" and whose file name is "ding.wav". Both get moved in with SetImage and SetSound before SaveCard, and I'll update the header comment to list them.

I'm keeping the bytes tiny and distinct from the attachment's {9, 8, 7}, so a mix-up between blobs would show. The tests that use this fixture probably need to be checked or extended. They should assert that the imported card's image and sound match byte for byte, file names included.